In the "really delete" dialog, screen reader users cannot tell the two file lists apart. Both are announced without a meaningful name. Each list should be announced by its purpose: the files that will be deleted, and the files that will be kept.

TfrmReallyDelete builds two list widgets with makeList. lb1 sits on page0 next to lblLeft, and lb2 sits on page1 next to lblRight. Their object names, "lb1" and "lb2", mean nothing to users. The nearby labels probably aren't tied to the lists as buddies, so assistive technology has nothing useful to read out. This is the same gap being closed in the other dialogs, such as the zip options edits, the no-delete folder list, and the duplicate finder's controls. So I follow the same pattern here and set a fixed accessible name on each list right after creating it. The names are "Files to be deleted" and "Files that will not be deleted".

I could derive the name from the label text or set a buddy instead. But lblLeft and lblRight are created without text in this code, so their wording may change at runtime. A fixed descriptive name is steadier. If makeList is shared with other dialogs, I'd rather not change its signature just for this one. A test should create the dialog and check that accessibleName() on lb1 and lb2 returns these exact strings.